The restore helpers report failure in two different styles. The plan writing and file placing functions answer a bool and fill in an error string passed by reference. The table file check answers a bare QString, where empty means fine. Other parts of the data layer, such as the zip archiver and the file replace step, are moving to one result type that carries success or a reason. These helpers should report the same way, so callers can pass failures on uniformly. The restore window, which still uses the old style, must keep working unchanged.

Today writeRestorePlan and placeRestoredFile return bool and write their reason into an out-parameter. tableFileProblem returns a QString, and an empty string means "this is one of ours". That is an easy convention to invert by mistake. In the implementation, replaceFile already has to become a Result-returning function, and checkTableFile's body builds each reason with Result::failure. So the header should declare the Result forms as the primary API: writeRestorePlan(dir, staged), placeRestoredFile(dir, stagedPath, bareName), and checkTableFile(path, id). The header also needs to include data/Result.h.

I could convert every caller at once. But the restore window uses the out-parameter forms, so I keep them as inline overloads that call the Result versions. On failure they copy r.error() into error and return the Result as bool. This relies on Result converting to bool, which it probably does, given the `if (!r)` idiom. I'll check that the conversion isn't explicit in a return context. tableFileProblem becomes a one-line wrapper returning checkTableFile(...).error(). That requires error() on a successful Result to be empty, which I need to confirm in Result.h. Overload resolution is unambiguous because the wrappers take an extra QString& parameter.

Edge cases: error is only assigned on failure, so a caller's prior text is kept on success, as before, assuming the old code behaved that way. Tests should pin down three things. A good table file gives a successful checkTableFile and an empty tableFileProblem. A damaged file, or one with wrong columns, gives the same reason text through both paths. A failed placeRestoredFile yields identical text through the bool overload and the Result form.